When a long recording is loaded, nothing outside the loader learns how its background summary build is going, stretch by stretch. The playback panel, and a test that has to hold the build mid-way, need to be told as bytes are read. Only then can the part already summarized be shown and scrolled while the rest is still being read.

At present readRecordingOfAnyLength takes the target, path, cache directory, read function and error, and nothing else. When a file is too long for the plain reader, or is a split set, it opens a LongRecording, which starts a builder thread. Outside code can only poll the recording's progress(), so the panel and tests have no way to follow the build as it goes. The core is gaining a callback type, LongRecording::BuildProgress, which open() now accepts. This header has to pass one through, so I will include record/LongRecording.h and add a trailing parameter that defaults to empty. Existing callers keep compiling and behave as before.

The callback runs on the builder's thread, outside the mutex, after each chunk the parser accepts. A slow receiver therefore only holds up the build, not scrolling. The short-file path never builds a summary, so it ignores the callback. A test should check that an empty callback is harmless. It should also check that a callback which blocks lets the points read so far be shown.